The bar manager's hook on its owner form reacts too bluntly, or not at all, to several window events. Any settings change pulls floating bars back into the work area, even when only fonts changed. A changed menu font does not reach the bars. Leaving the program can leave a button hot with its hint still up. Hiding or closing the form leaves its floating bars on screen. A form with the help button gets full help instead of a pop-up at the command. Activating a form that the customizing dialog has disabled does not bring the dialog forward. Each of these should behave as the platform's own windows do.

The owner-form hook treats WM_SETTINGCHANGE as a single event. The existing test sends it with no parameter and expects floating bars to move back inside the 800 by 600 work area. That is correct for a work-area change, but a change of non-client metrics, such as a new menu font, should not move anything. I want the hook to look at the parameter. SPI_SETWORKAREA keeps the current clamping through KeepFloatingBarsInWorkArea. SPI_SETNONCLIENTMETRICS is where the bar font gets refreshed instead. I will extend the existing test to send the metrics change first and check that x stays at 780, then send the work-area change and keep the old expectations.

The font handling depends on the user's choice. While UseSystemFont holds, the manager font should simply become the new menu font. Once a face like Courier New has been set, that face stays, but if the manager is scaled it takes the new menu font's height, so -18 follows the menu. With SetScaled(false) the chosen font stays exactly as it is. The test drives this through an override of the platform menu font and must clear that override at the end, or later tests will inherit it.

On WM_ACTIVATEAPP with a false wParam, the selected control of any bar window and the manager's selected item control should go to null, and the hint window should close. Otherwise a hint and a hot button stay over whatever program the user switched to. The test has to really make a button hot and wait out BarHints::kShowDelayMs on the fake timers before deactivating, so the assertions mean something.

Hiding and closing the form is the trickiest part because a close can be refused. I plan to hide floating bars as soon as the close begins. Whether the close went through only becomes clear later, so the decision to restore them has to run in a queued call on the manager. If the form is still visible at that point, the bars come back. The test refuses the close with an event filter, flushes posted MetaCall events for the manager, and expects the bars visible again. A plain hide must hide them too, and reactivating the shown form must restore them. The existing ActivationStep only checks form->isMinimized() before showing bars. An MDI child whose frame is minimized should probably count as minimized too, so that check needs widening.

For help, RequestHelp currently takes the context from the item under the cursor, falls back to the active bar's selected control, and calls ShowHelpContext. A form with Qt::WindowContextHelpButtonHint should instead get pop-up help. That needs the control itself rather than just its context, so ItemUnderCursor must return a mutable control. The pop-up is anchored at the control's centre on screen, not at the cursor, which is why the test offsets the cursor by a few pixels. I will add a pop-up viewer setter alongside SetHelpViewer so tests can observe it. The test also checks that the normal viewer is not called for the pop-up case.

Last, when a form disabled by the customizing dialog receives WA_ACTIVE, activation should move to the dialog. An enabled form must keep its own activation, and the test checks both cases with processEvents between steps. It must re-enable the form and close the dialog at the end. The new header includes are there for the font override and the hints singleton.